The asset generator produces level backgrounds only for the first episode: a morning meadow and the lake of the second part. The second episode has no backdrop of its own, so its levels either reuse a first-episode scene or have nothing to draw. It needs its own background: an autumn glade, a clearing ringed by russet and golden trees, with fallen leaves in the near grass. It should be rendered at the same half-design size and with the same soft vignette as the others, and saved beside them as a PNG, so the episode looks visually distinct.

Right now main builds each level background in its own block. The block makes a Canvas at 863 by 485, which is half the design size because the scenes draw it twice as large. It paints a sky gradient, adds a sun and layered hills, places trees along a hill line, applies the shared vignette lambda and saves into dir. The lake block ends with hills, then vignette, then saving level_back_lake.png into the running ok flag. The second episode needs a third scene. The comment that introduces the backgrounds names only two scenes, so I update it to mention the autumn glade as well.

I follow the same pattern with the existing helpers rather than adding a new drawing abstraction. The glade gets a warm sky, a pale sun, a distant lilac ridge, and an ochre mid hill that the trees stand on. I use hillHeight with exactly the mid hill's parameters (300, 28, 0.013, 2.2) so the trunks sit on that ridge. Each tree is a roundRect trunk under a crown made from three circles joined into one Shape. The crown is filled with solid so it gets the same edge treatment as the trunk, and a small highlight at the top left matches the lighting of the other scenes. A near olive hill drawn after the trees gives a place for the fallen leaves.

Colour variety comes from a small table of five autumn hues, indexed by i % 5. The crown size steps with i % 3 so the row doesn't look stamped. The leaves use deterministic positions from (i * 373) % 863 and (i * 149) % 85 instead of random numbers, so the output is stable from one run to the next and the checked-in PNG doesn't churn. Those offsets keep x inside the 863 width and y between 395 and 479, just inside the 485 height. The seven trees spaced 130 apart run from x 40 to 820, so the outer crowns stay inside the canvas. The vignette runs last so it darkens the leaves too.

Outside this block, whatever loads level backgrounds for the second episode has to be pointed at level_back_glade.png. That probably belongs to the episode or level definitions and still needs a look. To check the result, I run the generator and confirm that ok stays true and the file appears at 863 by 485. A second run should produce a byte-identical image. I also want a visual check that the trunks meet the ochre hill and the leaves sit in the foreground grass.